Two things in the deflection pictures need fixing. In the unit shape functions picture, the positive sign at the top of the value axis sits inside the plot strip, where it crowds the 1 and the strokes, and the layout does not reserve enough room above the axis for it. Also, solid legend swatches are drawn exactly like the plotted curves. Anything that picks out curves from the drawn strokes then mistakes them for curves. The sign should stand fully above the strip with room kept for it, and solid swatches should be drawn as plain lines.

When the upward sign is placed, its top goes at `tip`, which is `strip.top + px(EdgeGap)`. So the whole glyph hangs down into the strip, beside the arrow and next to the "1" mark. I want the glyph's bottom at that same edge-gap point, so its top becomes `strip.top - plus.height + px(EdgeGap)`. The `tip` value still serves the arrow and the downward case, so I leave it as it is. That moves the sign up by its full height. In `layoutSteps`, the extra marks room for `UnitValues` is only half the sign's height plus the edge gap, which is no longer enough. I'll reserve the full `textSize(PositiveSign).height` plus `(EdgeGap + 1) * zoom`, rounded up. The extra unit is there so the glyph doesn't touch the top of the picture at high zoom. The downward branch, which also places the millimetres unit, stays untouched.

For the legend, `canvas.polyline` is the call the curves use. The picture's polylines count as the curves themselves: screen sampling versus Bézier output for vectors, and probably what the label placement steers clear of. A legend swatch drawn the same way gets treated as one more curve. For `Dash::Solid` I'll draw the swatch with `canvas.Line` between the same two points. Dashed rows still need the polyline so they show their dash pattern.

The recorded-canvas test for the pinned curve has to change. The legend entries should now come out as "line curve" and "line pinned", each followed by its text, instead of polylines. A check on the unit-values layout should confirm the sign sits above the strip and inside the reserved band.